On the event page, two layout problems need fixing. With several sessions, the session tabs do not always fit the track in the window's default width (480 px) in some languages. The last tab can end up cut off at the edge or need scrolling, and labels can be truncated. Separately, a notice that pops up on the event page can land on top of the bottom bar, covering the "ended on" line of a finished event or the record and upload buttons of a meeting. Both should stay readable and usable in Thai, English, Chinese, Japanese and German.

The event detail screen puts a segmented tab bar over an event's sessions and a bar along the bottom. That bar is either a line saying when the event ended or, for a meeting, the recording bar with its record and upload buttons. Notices are global: ToastView sits on the overlay and is driven by the Toast singleton. Probably nothing tells the notice about the page's bottom bar, so it settles where the bar is. For the tabs, the track probably sizes its cells from one language's label widths, or scrolls when the labels run long. Either way, in some languages at 480 px the fourth tab is clipped or its text elided. I still need to look at the segmented control and the toast placement to confirm the exact cause.

The fix lives in the QML, but the tests pin the outcome. The tab test goes through all five languages in a data-driven loop and resets the language to English in a scope guard. It loads the screen for an event with four sessions and sizes it to 480 by 860. Then it checks three things: the track reports that it fits rather than scrolls, no label reports itself truncated, and every label's scene rectangle lies inside the track's. I force a grabWindow before measuring so that text layout and widths have really settled. Otherwise a truncated flag could still read false just because nothing has been laid out yet. I also wait until the last cell has nonzero width for the same reason.

The notice test needs the real overlay, so I build a small host Item that holds the screen and a ToastView parented to Overlay.overlay. I give it a qrc URL under the module path so the Tovimbra import resolves like it does in the app. There are two rows. One is an ended event, where the bar is the "ended on" text and the notice is "Event ended". The other is a meeting, where the bar is the recording bar and the notice is an error about an unsupported file type. I wait for the bar to have height, show the notice, and then wait until it is fully opaque and has reached its target spot. Only then do I check that its rectangle does not intersect the bar's. Checking while it is still sliding in would give a false pass or a false failure.

One edge case matters: lifting the notice too far would also satisfy "does not intersect". So I also require the notice's bottom to stay in the lower half of the window, meaning it stays on the page and is not pushed off the top. At the end I hide the toast so the singleton does not leak into later tests.

The tests depend on names and properties the QML has to expose: objectNames tabBar, segTrack, segCell0 through segCell3, segLabel, toast, barText and recordingBar, plus the track's items and fit properties and the toast's spot. Where any of these don't exist yet, they have to be added alongside the layout fix. Otherwise the tests fail on lookup instead of on layout.

Thai and German are the risky languages here. Thai has no word spaces to wrap at, and German has long compounds. Chinese and Japanese are there because their glyph widths behave differently again. Running all five keeps a fix tuned for one language from quietly breaking another.